Cues that name their files with different capitals from the names on disk are reported as missing, even though the file is there. Pictures whose ending is in capitals, such as `.JPG`, are treated like audio or video and start a player on double-click. When a file fails to load, its failure notice vanishes at once instead of staying on screen. The same relative cue name opened from two shows' folders can be taken for one file. Cues should load reliably, and failures should stay visible long enough to read.

Right now `ResolveCueFile` tries the cue as written, then the same name under `ProgramFolder()`. Both checks are exact, so on a case-sensitive file system a script saying `Intro.MP3` misses `intro.mp3`. The result is also returned as given, which may be relative. So the same name opened from a different current folder comes back as the same string, even though it names a different file. I want two passes over both candidates. The first looks only for exact matches, so an exact hit under the program folder still beats a case-insensitive hit beside the cue. The second falls back to `FindIgnoringCase`. Whatever is found gets turned into an absolute path with `QFileInfo`. An empty result stays empty, so the `Lingua[127]` notice path is unchanged.

In `RTB_Click`, pictures are spotted by a lowercase `.jpg` or `.bmp` ending. That misses `.JPG` and any other picture type. Since `MediaRouting` already sorts files into kinds, I'll ask `MediaRouting::Classify` for `Kind::Image` rather than widen the string test. That keeps one definition of "picture" for the routing and for this handler.

The notice problem is about order. `Label11` is hidden after `routing->vai(file)`. The player's error handler now reports a failed load through `ShowMediaFailure`, which calls `ShowNotice`. If that error arrives during `vai`, which is probably the case at least some of the time, hiding the label afterwards wipes it out. So the hide moves before `vai`: an older notice clears, and any failure from this load survives. The notice duration moves to `Form1::kNoticeMs` so both places share one value. A test should check three things: a missing cue, an unreadable file, and a case-mismatched name each leave the right notice (or the file) on screen after the click; an uppercase picture ending sets the `rtb.Tag` to "I"; and the resolved path is absolute.